Repeated processing runs are slower than they need to be. Each run sets up fresh image-sized working memory and pays the cost of first touching it, and each deforming pass makes one more full sweep over both deformed images only to compute the correlation coefficient. I want sequences and batches of runs to be faster with no visible change. The coefficient of every pass must still be the coefficient of the images that pass correlates. The caller's input images must not be modified. A run's result must not depend on which runs came before it.

Today `CicloProcess` works in three steps. It deforms both images with `Distorte_Image` and, when the noise-removal condition holds, runs `RemoveNoiseB`. Then it sets `w->FC` with `FattCorr` over `ImgDefA` and `ImgDefB`. That last call is a separate pass over two full images that the deformation has just written. Run set-up also allocates several image-sized blocks through `allocMat`. The first write to each page is a fault, and freed blocks of that size go back to the system, so a loop of same-size runs pays this cost on every run.

I plan two changes in the engine. First, the deformation collects five row sums per row as it writes: A, B, A·A, B·B and A·B, in double. The coefficient is then built from those sums, added in row order. The in-pass sums are skipped when noise removal will change the images afterwards, when the scheme shifts windows instead of deforming, or when the moments buffer cannot be allocated. In those cases `FattCorr` still runs. Second, image-sized blocks from finished runs are kept in a bounded, locked cache for the next run. Computing the coefficient inside the existing sweep is better than making `FattCorr` faster, because it removes the extra sweep altogether. Reusing blocks avoids the page faults without any change to callers.

Both changes carry risks that a test file has to pin down, and that file is what I am writing now. The coefficient from sums must match `FattCorr` of the deformed images closely: I check each later pass to 2e-6. I parameterise over the cubic B-spline code 53 with `PercCap` 0, the same code with `PercCap` 1.05 so noise removal forces the fallback, and bilinear 5. I cannot be sure which path bilinear takes, so it is there to cover it either way. The field is non-uniform, so deformation really changes the images. The test calls `PrimoCicloProcess` and then `CicloProcess` directly, and checks that the reference is finite. I also need `<string>` for the name generator of the parameterised suite.

Cached blocks hold whatever the last run left in them, so stale data is the main risk. My reuse test does a B-spline run with validation, secondary maxima and the filter on. The filter matters because it writes the predictor's padded rows. Then, at the same size, it does a run with other images, noise removal and a zero predictor, then a dense run with `NIterazioni` −1, then a larger 160×160 run. After those it repeats the first run. The repeat's u, v and Info must match the first run bit for bit over the vector grid, and FC must be equal. Any field the set-up forgets to zero should show up here.

Input images are read in place. A scheme that writes into what it believes are its own copies could change the caller's data. So for schemes 53, 5 and 3, with noise removal on, I copy A and B before the run and `memcmp` them afterwards.

The separable velocity predictor now does its two sweeps inside one parallel region. I add `IntVel` 53 and 57 to the thread-invariance cases so that both sum orders are run on different team sizes. Results must not change with the thread count, which is why the coefficient sums are added in row order, not per thread. For a constant image, the sum-based coefficient probably gives NaN just as `FattCorr` does, through a small relative tolerance on the variances. The existing `FattCorr` test already covers that case for the reference.